When a traffic view covers whole months and also some days around them, the summarized read can cost nearly as much as reading ov_traffic directly. Each stretch of loose days should be read only within its own date bounds. Today SQLite has no statistics to go on and can use the view's wider date range for every stretch, so each one reads every day of the range. Results must still match the unsummarized read. The cost should be checked in a way that does not depend on machine speed, and the per-user span checks should hold in both directions.

ArmsWithSpans builds the sums as a union of arms. The spans come from the span table, and each stretch of days before, between or after the spans is an arm of its own over the daily table. Each stretch arm has its own bounds on u_date. But every arm also selects a plain u_date, and the view's overall First and Last bounds on that column can reach every arm. SQLite has no statistics to tell the two ranges apart, so it may pick the wider one as the index range. Then every stretch scans the whole view range, once per arm. The results stay correct but the cost grows with the number of stretches.

My fix is to keep the outer date bound from being usable as an index constraint inside an arm, while the arm's own where clause still uses the bare column. I will select the date through the dialect's WithoutIndex, aliased back to u_date. For SQLite this gives "+u_date as u_date". The outer filter can still narrow rows, but only the arm's own bounds and the spans' keys drive the search. This means ArmsWithSpans needs the TSqlDialect passed in from Source. I prefer this to INDEXED BY hints or relying on ANALYZE. A hint would not stop the wrong range being chosen within the right index. Statistics depend on data the viewer does not control.

One edge case shapes the test. A day text like "2026/02/29" is not a calendar day, but it sorts between February's span and March's. So a stretch between two spans that follow each other can still hold rows, and it has to keep its arm. I'll note that where the gaps between spans are built. AddRows spreads rows over the given day and the two after it, so seeding the 27th of each month produces such texts. The new test seeds three months of days plus a stray day in April. It views 2026/01/03 to 2026/03/31, which leaves a leading stretch, checks that the spans path is used and gives the same rows as the plain store, and then compares cost. For cost I count SQLite's virtual machine steps (SQLITE_STMTSTATUS_VM_STEP) while stepping through the bound statement on a read-only connection. This is stable across machines, unlike timing. The test then requires the spans path to take less than a quarter of the steps of the ov_traffic read.

The change to the select list shifts other expectations. The statement log check in NoStatementScansOvTraffic has to expect "+u_date as u_date". The plan assertion in the per-user months test should probably pin only the user key prefix, u_localip and u_lmac, in the primary key search, and not the date columns too. It still has to show there is no SCAN of ov_sum_local_peer.

That same test loops over Send and Receive with one user. A per-user table only sums the directions in which its first columns are the user. So the loop should use a destination of the sending user for Send and a source for a receiving user for Receive. SpanDifferences has to match this: for tables with a layout.Directions set, it should restrict the expected sums to t.u_dir in those directions, or it will report differences that are not real.

A Postgres catch-up test also changes its rows-added threshold from greater than 60 to at least 60. That goes along with this work, but I'll look at why before relying on it.